The extraction commands (zoq x and zoq t) fall short in several ways. A failure is reported as a bare error code rather than the system's own explanation. Links cannot be told apart from the files they lead to, and two names for the same file or folder look different. POSIX permission bits are neither read nor restored. Pressing Ctrl+C, or a terminal hang-up, leaves half-written files and the run's temporary folder behind. The platform layer should expose what the commands need so that each run reports clearly, handles links sensibly, and cleans up after itself when interrupted.

The platform layer has only the raw last-error code, through getLastError and setLastError. Its attribute constants stop at AttrNormal, so a link found while listing a folder looks like an ordinary file or folder. It cannot say whether two names reach the same object, it has no process id, and it knows nothing of POSIX modes. The extraction driver, which I am reworking around entry selection and a run summary, needs all of these. It also needs to leave no unfinished output when the run is stopped from outside. That need shapes most of the header.

For messages I want a call that writes the system's text into a caller's buffer and always terminates it. The trailing period and line break come off so the text fits inside a sentence. On Windows it uses FormatMessageA and falls back to "system error N" when that fails. For identity I return a volume and an index, device and inode on POSIX, with links followed. On Windows that means opening with backup semantics so folders open too. The error is kept across CloseHandle, so a failure still reports the right code. I add the reparse-point attribute, 0x400, so listings mark links the way Windows does. POSIX mode get and set just return false on Windows, and callers treat that as "no modes here".

Interrupt cleanup is the delicate part. A signal handler, or the console handler that runs on its own Windows thread, cannot allocate or take locks. So names go into a few fixed slots, and each name is complete before its used flag is set. On Windows the handler first stops the main thread, then runs the caller's hook to close open files, because an open file cannot be deleted. It then deletes the recorded names, walking folders recursively, and exits with 255. On POSIX the process should end the way the signal ends it. Registering a name before creating the file leaves no window where the file exists but is unrecorded. A slot is forgotten once the file is finished or renamed, and -1 is accepted silently so that failed registrations need no special case. The temporary folder registers itself this way and also removes itself in its destructor.

A test should check the following. A link to a folder lists as directory plus reparse point, and a link to a file lists as archive plus reparse point with the target's size. A plain file has no reparse bit. Identities match through a link and differ between distinct files. The reason text for a missing file equals strerror(ENOENT), and setting code 5 with no errno behind it yields strerror(EACCES). Setting mode 0777 under umask 022 reads back as 0755.